Firmware updates for the USB beltpacks fail too quietly. When a file in an "[USBDEVICES] update" command holds no usable image, the caller learns nothing about which file it was or what is wrong with it. The end of an update also carries no date. The caller should get error 8 for a bad file, naming that file (the caller may pass the files' names in an optional "names" array) and giving the reason. A finished or failed update should be dated in UTC. A device named in a command that never starts updating should be accounted for, not left unexplained.

Today the manager decodes and checks each Base64 image on the caller's thread and queues a `Command` holding the recovery flag, the images, the device addresses and the base directory. The decoder gives a bare yes or no, so a bad file simply produces no update. By the time the manager thread works on a command, nothing is left to tell which file was meant. Devices also have no clock to date the end of an update. I am changing the decoding so it returns a reason: the file is not Base64, it is shorter than a firmware header, or it has no 55 AA header either plain or descrambled. The error is reported right away as code 8, with the file named by its "names" entry or otherwise as "file N".

The names also need to travel with the command. I am adding a `names` vector beside `images` in `Command`, so errors found later on the manager thread can still name the image. I am also adding a `NoUpdate` hook for a device that a command names but that does not start an update. For dating, I am not calling `std::time` inside the devices. Instead the manager holds an injectable `std::function<std::time_t()>` set through `SetClock`, which defaults to `std::time(nullptr)` in the constructor, and serves it through a `Now()` override. The hardware context interface probably needs that virtual added. This lets tests fix the time. The UTC text is formatted with gmtime_r and strftime.

A file name goes into an error text, so it must be cleaned first. Control characters and DEL are dropped, the length is capped, a cut must not split a UTF-8 letter, and an empty result falls back to the number. The `UpdateFirmware` comment now says it must not be called while holding the configuration mutex, probably because the immediate error report reaches code that takes that lock. Callers still need a look. Tests should pin down the error 8 text for each reason and name, the fallback naming, the dated result under a fixed clock, and the erase timeout being counted from the first erase request.